Opening a palette that is a folder, a pipe or some other non-regular path reports "not found", even though the path exists. That message is wrong and it misleads the user. A truncated raw palette fails with a generic read error rather than saying it is too short. Errors should name what is actually wrong: a missing file, the kind of path that was refused, or how many bytes the palette holds against the 768 it needs.

At present TSubBaseStreamHandler::LoadFromFile checks is_regular_file and throws the "not found" error for anything that is not a regular file, so a directory is reported as missing. I'm narrowing that check to exists. Anything that exists but is unsuitable then goes on to TMemoryStream::LoadFromFile. The shared open behind it probably refuses folders and pipes by throwing plat::FileError, with a message that names what the path is. I catch that and rethrow it as EDappenError with the TBaseStreamHandler prefix, so callers still get only the error type they already expect. The library loader gets the same treatment.

In TMy256Palette::LoadFromStream, a raw palette shorter than 768 bytes is now rejected before any reading starts. The EReadError says how many bytes remain. A JASC-PAL text palette is legitimately short, so the check applies only when fewer than 8 bytes remain or the bytes at the start position don't begin with that marker. The byte comparison uses the stream's data at start, not at zero, so an embedded stream positioned mid-buffer works. Tests should cover a directory path, a missing path, a 100-byte raw palette with the expected count in the message, and a short but valid JASC file that still loads.